The tests for changing the date only cover a little, and one of them just prints the repainted region without checking it. I want the date-change behaviour pinned down. A move within the month should repaint only the two day cells involved, and a move that scrolls should repaint the whole view. A ToDo file changed, grown or removed by another program should show at the next date change, even when its timestamp is kept. Closing must not write over it. A day file written elsewhere while its page stood empty should be left alone. Re-selecting the shown date should still save and delete as before.

Today `sameMonthRepaintsTheTwoRowsOnly` starts the form, installs a `PaintProbe` on the grid's viewport, changes to 2001-02-05 and then only `qDebug`s the painted region next to the viewport rect. It asserts nothing, so a regression that repaints the whole grid on every click would pass. I want it to fail in that case. Around that, several date-change promises have no test at all: the undated pages, the empty day page, and the nested run for the same date.

For the repaint check I build the allowed region from `grid.CellRect(grid.Col(), 3)` and row 5, each grown by one pixel on the right and bottom so the grid line is covered. The probe must see something, and `probe.painted - cells` must be empty. The start date is probably the 3rd, given the day file the other tests rely on. In the same test I reset the probe and jump to the 28th. That move should scroll, and then the whole viewport rect has to be painted. This guards against tightening the update so far that content scrolled into view is left stale.

The ToDo page (`Memo2`) belongs to no date, but a change by another program should still surface at the next date change. The hard case is a tool that copies the file and keeps its old modification time. With the same byte count, size and mtime alone cannot tell the change apart. The `DiskStamp` work now only trusts the inode and change time when the change time is older than the doubt window. A change time too close to now may not move again for the rewrite that follows. So I cover three cases from one loop: same size ("milk" over "bread"), longer with CRLF ("milk\r\neggs" shown as two LF lines), and removed. To keep the time, I read `lastModified` first, rewrite the file, then reopen it and call `setFileTime`. After `changeDate` the memo must show the new text and not be marked modified. Otherwise the close would save it back. So after `closeForm` the file must exist exactly when it should, with the other program's bytes intact.

Next comes the empty day page. When the shown day has no file and `Memo7` is empty, there is nothing to save. If another program writes `20010203.txt` meanwhile, leaving the day must neither delete nor overwrite it. Nothing should be asked either, so `messages.shown()` stays empty. Coming back to that day should load the text. The tempting shortcut is "empty page means delete its file", and this test forbids it.

The same-date path needs a guard of its own, because `m_dateChangeDepth` shows that a nested date change runs. If `20010204.txt` exists but is empty, changing to that date should still delete it. After typing into `Memo7`, changing to the same date again must write "typed". The text must stay in the editor, and `Memo7` must no longer be marked modified. That catches an early return for "date unchanged" that would skip the save.

I also tidy `PaintProbe`'s constructor onto one line and drop the extra `processEvents` calls in favour of short `QTest::qWait(20)` pauses. I need `QFile` and `QFileInfo` for the timestamp handling. The tests lean on the fixture helpers `dir.write`, `dir.file`, `has`, `file`, `type` and `closeForm`. I still need to check that `start()` can run again after each `closeForm()` inside the loop, and that each iteration begins from a clean directory state.